The message monitor wakes the main thread every second while listening, even when a tick finds nothing new, which is almost every tick. An idle app should stay asleep: polling should stay off the main thread, and the main thread should hear only about syncs it has something to learn from. Those are a sync the caller started, a sync that found codes, and the run's first completed sync. Ticks must still never overlap a running sync, and periods missed while a sync is held up must not be made up afterwards. The manager's tests have to describe and check this new behaviour.

Today the manager polls with a QTimer owned on the main thread, and every tick wakes that thread. Most of these tests lean on this. They wait for `syncFinished` to reach a count such as three or four. `secondStartListeningAddsOneSyncAndNoTimer` counts `findChildren<QTimer*>()` to prove that a second `startListening` adds no timer. `tickDuringARunningSyncIsDropped` stops every child QTimer from a `syncFinished` slot so it can show that dropped ticks were not queued.

The poll is moving onto the sync thread, and `syncFinished` will only announce three kinds of sync: one started by `syncMessages()`, one that found codes, and the run's first completed sync. Any other tick ends on the sync thread without a word to the main thread. So a wait like `finished.count() >= 3` after `startListening` would simply time out, and there is no QTimer left to count or stop. I need a measure of progress that does not come through the main thread. The log already records "messageManager.syncMessages" each time a sync starts, whether a tick or a call started it. I'll add a small `syncsStarted()` helper that counts those lines since the case's mark. Syncs run one after another, so N starts mean N−1 have ended. That is why "three have ended" becomes `syncsStarted() >= 4`. I could add a signal that fires for every tick, but that would wake the main thread again and undo the point of the change.

The latency test needs its bound rethought. It used to record how many syncs had ended when the change was published and allowed one. With starts instead of ends, one sync may already be running at the commit and miss the row. The next one must publish it, and one more may have started before the main thread hears of the change, so the allowed difference becomes 2. In the test of the extra sync between ticks, only two `syncFinished` are certain: the first completed sync and the call. So I wait for `finished >= 2` together with at least five starts. The retry test takes its baseline from `syncsStarted()` and waits for three more starts.

The second-`startListening` case can't count timers any more, so it needs a new name and a timing argument. After the immediate sync ends, I wait for six starts since the mark: the immediate sync plus five ticks. Five ticks from one poll take more than four intervals, and a second poll would roughly halve that. So the bound is `4 * shortInterval`.

The dropped-tick test gets its own manager with a 400 ms interval. That is long enough for the main thread to learn of the sync's end before a regular tick arrives. With the parser blocked, I let more than three periods pass, then call `syncMessages()`. There should still be only one database read, `syncInProgress()` should be true and nothing should have finished: no tick overlaps and the call is dropped. `syncInProgress()` now only covers call-started syncs, which matches the header. After releasing the parser, I record the read count from a `syncFinished` slot and require at most two. That allows the blocked sync plus at most one tick after it, so missed periods are not made up.

The `QTimer` include goes away. Elsewhere the header comments change, and the idle-monitor test's setup and bound change with them; I should check those still agree with `runSync`'s delivery rule. The tests should pin down four things: progress measured by starts, the latency bound, a single poll, and no overlap and no catch-up of ticks.